Decoding head rows is wasteful when a caller reads many of them. Parsing a head row always builds a fresh result with its own record list and field list, so a caller that gathers records from many rows has to parse each row and then copy its records into one collection. It also cannot size the field storage from what it already knows. I want a way to decode a head row straight onto the end of a record list the caller owns, with the caller supplying the field storage and a per-record field estimate. A corrupt row must leave the caller's records as they were. The existing one-row parse must keep working as it does now.

Today ParseHeadRow checks the body's version and checksum and reads the record count. It decompresses the zstd frame into a buffer owned by a local HeadRecords, then reads each record into a local Record. It remembers where each record's context and attribute fields start in out.fields and how many there are, and pushes a copy of the record onto out.records. Only after the whole row is read does it point each record's Context and Attrs spans into out.fields. Cutting the spans late matters, because the fields vector can reallocate while records are still being read. Everything ends up inside the returned HeadRecords, so every row costs a new records vector, a new fields vector and a full copy per record.

The fix is to move the decoding body into a function that works on storage the caller hands in: the bytes buffer, the fields vector and the records vector, plus a fields_per_record hint. ParseHeadRow becomes a thin wrapper that passes the three members of its own HeadRecords and turns any error into Fail. Its behaviour stays the same. I'll give the hint a default of 0 in the declaration so the wrapper needn't pass it. I could have added an "append" mode to HeadRecords itself, but the records a caller collects usually live somewhere else. Handing in the three pieces separately lets it keep one growing records vector, with each row's bytes and fields kept in whatever holder it likes.

The records now go straight into the caller's vector through emplace_back and are filled in place, so the copy is gone. I'll note the starting size as first and reserve first plus count. For the fields, I reserve count times fields_per_record, so a good hint avoids regrowth while the row is read. The deferred span cutting stays. Instead of storing start offsets, I keep one pair of counts per record and walk a running offset from zero across the fields vector. That only works if fields is empty when the call starts, and the header comment has to say so. It also has to say that the records point into bytes and fields, so the caller must keep both alive, and not grow that fields vector again, for as long as the records are used. I'll store the counts as uint16_t to keep the side vector small. I still need to check that AppendReadFields cannot return more fields per record than that type holds.

On failure, c.Finish() reports the error, and I shrink records back to first. That also drops a record that was placed and then failed partway through the loop. The contract is that records are as they were on failure. I won't promise anything about bytes or fields after a failure; the caller should throw them away. Errors before decompression return early and never touch records.

The header needs the new declaration next to ParseHeadRow, with the default hint and a comment covering the pointing-into rule, the empty-fields rule and the failure rule. Callers that now parse and copy rows one by one can probably switch over, but each of them still needs a look before I change it.

Tests should pin down the following. ParseHeadRow gives the same records, contexts and attributes as before. Decoding two rows into one records vector keeps the first row's records intact and gives the second row's records spans into their own fields. A corrupt frame or a record whose context flag disagrees with its context fields leaves records at its earlier size. A fields_per_record hint smaller than the real count still gives correct spans.